When a store price update fails, the result adapters for Apple and Google turn the failure into a sanitised error code for each affected row. On the Apple side, every territory the writer reported as unwritten without a reason of its own sanitises the same failure again. That repeats work per row and risks rows from one failure carrying codes that were not derived from a single sanitised result. Each failed update should be sanitised once, and every row it affects should share that one code. Per-territory reasons still take precedence, and rows behave as before when there is no failure.

Today `AppleStorePriceUpdateResultAdapter::rowResults` sanitises the failure once into a `std::string`, using an empty string when there is no failure. It then ignores that string for rows that have an outcome. `fromOutcome` receives the raw `std::exception_ptr` and, for a territory that is not written and has no reason, calls `SafeErrorService::sanitize(failure)` again for that row. So a multi-territory failure is sanitised once up front and then again for every unwritten territory without a reason. The Google adapter sanitises once but keeps the same empty-string sentinel and branches on the exception pointer rather than on the code it actually uses.

I want one sanitised code per update, passed down to `fromOutcome`. I could keep the empty string and test it for emptiness, but that changes meaning. If sanitising ever yields an empty code for a real failure, an emptiness check would treat the rows as not failed, while today they are failed with an empty code. An optional string keeps "there is a failure" and "what its code is" apart. So I'll add a small helper beside `fromOutcome` that maps the exception pointer to an optional sanitised code, empty when there is no failure. Both adapters will call it, and `fromOutcome` will take the optional instead of the exception pointer. That needs `<optional>` included.

The branch logic otherwise stays as it is. In `fromOutcome`, a written outcome succeeds. An outcome with a reason fails with the sanitised code of that reason. An unwritten outcome without a reason fails with the shared code when there is one, and otherwise with the sanitised "Not written: " plus ISO3 text. In the Apple loop, the `appPrice` branch and the known-outcome branch keep their order. The "no outcome but failed" branch now tests the optional. Rows with neither an outcome nor a failure still succeed. In the Google loop, a row fails only when there is a code and `hasPriceChange(row)` holds. Rows without a price change still succeed even on failure.

An edge case to keep in mind: when a failure is present, the outcomes come from `outcomesOf(failure)`, not from the passed-in list. That selection doesn't change. Also, if `SafeErrorService::sanitize` has any per-call variation, such as a generated identifier, which I'd need to check, this change makes rows from one failure consistent where they might not have been. Otherwise the behaviour should be identical, just with less repeated work.

Tests should cover an Apple failure spanning several territories. Some have outcomes without reasons, one has a reason, and one is absent from the outcomes. The reasonless and absent rows should carry the same code as sanitising the failure directly, and the row with a reason should carry its own. With no failure, an unwritten, reasonless territory should get the "Not written" code for its ISO3, and a row without an outcome should succeed. For Google, a failure should fail only the price-changed rows, all with the same code.